The clips, their tags, the holders and the on-disk history all live in process-wide globals today. Because of that, a test cannot build its own isolated set: it has to reset shared state by hand after every run, including the history budget and the clip collection. The main window should own its clips and history, and the capture should go through them, so that each owner, or each test, gets independent state.

Today the main window holds a default-constructed `capture::ClipboardMonitor`. It reaches the clip state through free functions: `clips::ClipTags()`, `clips::Holders()` and `clips::ClipTextHead`. It reaches the history through `history::StoredClipSearchText` and `history::UseClip`, all backed by singletons. The monitor now takes a `history::HistoryStore&`, and the store in turn wraps a `clips::Clips`. So the window has to own both, declared in dependency order: `clips_` first, then `history_{clips_}`, then `monitor_{history_}`, then the watchdog. Member initialization follows declaration order, so that order is what keeps each reference valid when it is bound. I give the window `Clips()` and `History()` accessors so that code which used to call the free functions can reach the same instances.

`SearchKeyOf` loses its `const`. It calls `history_.StoredClipSearchText`, which may read the clip's file and update the store's cached search texts, and that is probably a non-const member. `PopupItems`, `PutBack` and the rest switch to `clips_`/`history_`.

The monitor test fixture should build its own `Clips`, `HistoryStore` and monitor in the same order and drop the manual global resets. A test should check that two fixtures' clips stay independent, and that teardown needs no budget reset.